Large JSON answers from the HTTP transport are slow to handle. A big response is parsed on the UI thread, which freezes the event loop while a multi-megabyte body is fetched. Its object is also copied every time a caller reads it. Big answers should be parsed without blocking the UI. Callers should be able to read or take the object without copying it.

Today `HttpBody::object()` hands back a `std::optional<JsonValue>` by value. When the body was decoded, it copies the whole `json`. When the body is text, it re-parses that text on every call. `HttpTransport::send` parses the reply inline on the UI thread, so a 10 MB play card stalls the event loop. I'll make `object()` return a `const JsonValue*` instead. For text bodies it parses once and caches the result in mutable members guarded by `m_textRead`, and it returns null when the text is not an object. I'll add `takeObject()` so a consumer can move a large object out rather than copy it. It has to clear both sources afterwards, so that a second take returns nothing.

The decode logic moves into a static `decode` so one path serves both the inline case and a worker thread. Bodies larger than `kWorkerParseBytes` (64 KiB) go through `QtConcurrent::run`. Below that size a thread hop costs more than the parse. The worker returns a `shared_ptr` so only the pointer, not the body, is copied out as the future's result. Every caller of `object()` probably needs to be switched from optional to pointer semantics. Tests should cover several points: repeated `object()` on text parses once and stays stable; a non-object or invalid text gives null; `takeObject` empties the body; bodies above and below the threshold decode identically. The benchmark should check the longest UI-loop wait during a large fetch.